The option dialog's text fields, such as the date format, HDOP threshold and NMEA quality combo, accept text of any length, and the settings they feed have length limits. Each field should refuse input past the limit of the setting it edits. Then users cannot type a value the program would reject or have to churn through later.

Right now TFormOption::CreateControls builds a QLineEdit for each Edit entry, and an editable QComboBox for the list entries. No length cap is set on either, so a user can type far past what the setting's rule allows. The settings table already carries a per-key Rule.MaxLength. I want a small OptionDialog::MaxLength(field) that looks up the field's key. For a null field, which is the date format edit, it falls back to the DateFormat key, and it returns 32 if no key is found. I then apply the result to the edit and to the combo's lineEdit(). Reading the limit from the table keeps one source of truth, so the dialog doesn't hard-code numbers of its own.

The maxLength cap only stops typing. A format that is too long or otherwise out of bounds could still arrive another way, so ApplyDateFormat should also report OverLimit values through CheckSettingValue. The locale default is exempt from that check. The test should open FormOption and assert that EditDateFormat, LabeledEditHDOP and the ComboBoxNmeaQU line edit each have maxLength 32.